The storage benchmark repeats the same setup in two places: a manual run loop, installing it as the main loop, opening the store and signing in a profile. The seeding routine also copies the step, calorie and distance values onto each managed object by hand, field by field. As a result, seeded history can drift from what the tracker writes whenever the ADByMins record gains or renames a field. I want seeded rows to be written from the record's own property list, and the setup defined once. The leftover environment switch that keeps the scratch directory should go, so every run cleans up after itself.

Today insertOneByOne and populate each build a platform::ManualRunLoop, wrap it in platform::ScopedMainRunLoop, open data::ZVDataModel on "Zelvan_Fitness.sqlite" with the "SQLite" type, create a data::ZVAccount, and save a profile with the bench email. The only difference is the starting clock. insertOneByOne starts ten minutes times the record count before kNow. populate starts at kNow. I plan to put this setup in one small struct that holds the loop, the installed guard, the store and the account. Member order matters here. The loop has to exist before the guard, and the guard has to be in place before the store and account are built. The members are destroyed in reverse, so the store closes while the loop is still installed. Each routine then builds one of these objects with its own start time and goes through its members.

The more important problem is in populate. It sets "caseDate", "aMinsStepsCounts", "aMinsCalorie" and "aMinsDistance" on the object by hand. Any other property that ADByMins carries is silently missing from the seeded rows. The chart reads would then run against data shaped differently from what saveAdByMins writes. I would rather set caseDate on the record returned by slotRecord and then copy every name/value pair from record.properties_aps() onto the object. I still need to check that properties_aps includes caseDate. If it doesn't, the timestamp is lost and the read benchmarks query an empty range. I also need to check that its value types are ones setValue accepts.

I considered a small helper that takes the account and store by reference. That would still leave each routine declaring the loop and guard in the right order, which is exactly the part that is easy to get wrong. Owning everything in one object keeps the ordering in a single place. I am not sending populate through saveAdByMins. Seeding deliberately batches one commit per kSlotsPerDay records and fills in past dates directly, and the per-record path would measure something else.

The end of main currently checks ZV_KEEP and prints the root path instead of removing it. That was a debugging aid. I'm dropping it, so the scratch root is always removed, and anyone who relied on it should be told. The printf output for the insert benchmark and the per-day commit condition stay as they are. So do the final saveContext after the loop and the ten-minute spacing of timestamps.

For checking, the benchmark output should keep the same shape. A seeded row should match, property for property, a row written through saveAdByMins for the same slot index, caseDate included. I'll also confirm that the chart reads still find the expected number of records in their window. That is the clearest sign that caseDate survived the move to the property list.